The composition benchmark reports each case's composition time only against a memcpy that runs within the same six-buffer rotation. At 4K that memcpy's source is out of the cache, but at 1080p part of it may still sit in the last-level cache. That makes the baseline faster than a true uncached copy, and the ratio reads worse than it should, in a way that depends on cache size. I want a second, machine-independent reference: composition time over a memcpy whose source and destination are never cached. The Windows table and its JSON output should show it beside the existing ratios.

Today MeasureCase runs repetitions of F frames through Repeat. The compose step and the blit step each return PairedTimes holding a memcpy time and a work time. Repeat sums these, and from each repetition I derive memcpy ms, compose ms, compose/memcpy and blit/memcpy, then take medians. The memcpy comes from FrameBuffers::CopyFrame on the same rotation of kBufferCount buffers that the composition writes into. For small frames that baseline is partly warm, so it is not a stable yardstick across machines or sizes.

The shared code is gaining a second FrameBuffers in CompositionRun, sized by ColdCount to span at least kColdRotationBytes. Paired now times a copy within it right after the work, into PairedTimes::coldCopySeconds. On this side I only have to collect that figure and report it. The cold copy is made in every paired step, blit steps included, but the new figure is only about composition. So I extend Repeat with an optional `cold` pointer, defaulting to null, that sums coldCopySeconds when given. The blit call stays unchanged and does not need to care. The other option was a separate pass of cold copies, but that would lose the pairing. Pairing exists so that other load on the machine weighs alike on every timed part of a step.

The per-repetition ratio is work over cold, guarded the same way as the others: when the cold sum is zero the ratio is 0.0 rather than a division by zero. That covers the case where no cold copy was made, which the header documents as a 0 value. The median over repetitions goes into a new CaseFigures::coldRatio, defaulting to 0.0. If a Repeat fails, MeasureCase returns early with ok false as before, and coldRatio stays at its default.

For output, the table gains a "compose/cold" column of width 14 with two decimals, placed before drops. Header and row format strings must change together so the columns stay aligned. The JSON gains "x_cold_memcpy", the same key the Google Benchmark counter uses, so the two tools name the figure alike. The file's top comment should mention the new ratio in one clause.

Edge cases: the cold rotation's size comes from ColdCount. That is at least kBufferCount frames, and for 4K it is only a few frames, so the rotation always wraps fine. Allocating 64 MB or more per CompositionRun is a memory cost. It should be acceptable for a bench, but I want to check that runs are not kept alive concurrently in large numbers. The cold copy also runs right after the work, and it may evict the composition's warm state before the next step's baseline memcpy. That could shift the existing compose/memcpy figures somewhat, and it is worth noting when comparing against older results.

A test, or at least a manual check, should confirm a few things. The JSON still parses and contains x_cold_memcpy for every case. The cold ratio is positive for successful cases. For 1080p cases compose/cold is at most about compose/memcpy, since a cold copy should not be faster than a warm one. A failed case still prints FAILED with no numbers.